The window-fault test files no longer match the project's formatting style. The gtest include sits among the Qt headers instead of first, in its own group. A few Qt includes are out of alphabetical order, such as QComboBox before QClipboard. Several statements run past the column limit, including the one-line loop in SourceText and the EXPECT lines with long streamed messages. These files should look as if the formatter had just been run on them, so that formatting checks pass and later edits stay small. The tests must behave exactly as they do now.

In this test file the include for gtest/gtest.h comes after the Qt headers and functional. QComboBox is listed before QClipboard, which breaks the alphabetical order the other includes follow. SourceText puts its whole for loop on one line. Two EXPECT statements inside the fault rows, one for the recent-file actions and one for the palette Base colour of each PickList, carry their streamed messages on the same long line. None of this changes behaviour. It only strays from the layout the rest of the tests use, and the neighbouring test files show the same kind of drift.

The fix is to reformat to the project's style rather than patch by hand. I move gtest to the top as its own group with a blank line after it, which is probably what the configured include-category rules expect for the test-framework header. QClipboard and QComboBox swap places. The long loop body goes onto an indented line of its own. Each long EXPECT breaks before its "<<" continuation. I keep the loop bodies without braces so the formatter's output and the existing style stay as they are, and I change no tokens.

The same treatment applies to the sibling test files: the Format dialog tests, the DocForm first-start tests and the WindowFaults file. Their include blocks and wrapped expressions get the same pass, so the whole group is consistent. Nothing new needs testing. What has to hold is that every test still builds and passes unchanged, and that the formatter, run again over these files, leaves them as they are.